TimesPowerOfTwo is meant to be a cheap replacement for ldexp, but it is defined out of line in a source file. Callers in other translation units, such as ToScaled in the header, pay a function call for every scaled coordinate. It should be inlinable wherever the header is included, with identical results.

Today the header only declares TimesPowerOfTwo, and the body sits in the source file next to ScaleToRange. That body falls back to std::ldexp when the exponent is below -1022 or above 1023. Otherwise it builds 2^exponent directly from the biased exponent bits and multiplies. ToScaled calls it twice per point, and those calls sit in hot paths, so an opaque call probably costs more than the multiply it wraps. Link-time optimisation could hide the cost, but that depends on build settings. Defining the function inline in the header removes the dependence.

I move the body unchanged and delete the out-of-line definition, so there is only one. The header then needs <bit>, <cmath> and <cstdint> for std::bit_cast, std::ldexp and uint64_t. The edge cases stay as they are: exponents outside the normal range still take the ldexp path. A test should compare against ldexp at -1022, 1023 and just beyond each limit, and with subnormal inputs.